When a status log window (such as the traffic log) opens, it is placed just to the right of the main window. If the main window is near the right edge of the screen, or the log window is large, the new window lands partly or fully off-screen. The log window should open on the main window's screen, fully visible, beside the main window when there is room.

Today placeBeside moves the window to the main window's frame top-right corner plus an 8-pixel gap, with no regard for the screen. A main window near the right edge, or a log window taller or wider than the remaining space, ends up partly out of reach. I want to keep the "to the right" preference but clamp the result to window_->screen()->availableGeometry(). The new window has usually not been shown yet, so its frame margins are unknown. I estimate them from the main window, taking the difference between its frameGeometry and geometry, and I assume the new window gets the same decoration.

First I shrink the client size so that client plus frame fits the available area, though never below minimumSize. Then I compute x as the main window's right edge plus 8 and pull it left if the outer width would overflow. I do the same for y starting at main.top(). Finally I take the max with the room's left and top so an oversized window at least shows its top-left corner. If screen() returns null, I fall back to the old move. QRect's inclusive right()/bottom() need the +1 corrections. A test could place the main window at the right edge of a known screen geometry and check that the log window's frame stays inside the available area and is no larger than it.